When a campaign run captures traffic from a receiver, only NMEA sentences end up in the record. Binary frames such as UBX, RTCM 3, SkyTraq and SiRF are lost. Users want an opt-in `--keep-frames` option that recognises these frames and stores them with the sentences, exactly as received, in a `.bin` file beside the record. The `.nmea` file should stay sentences-only.

Right now ParseCampaignArgs takes two boolean switches, `-h,--help` and `--version`, and fills in the value options from kValueOptions through ReadOptionValues. CampaignArgs has no field that says whether binary frames should be kept, so a campaign cannot ask for them. I'll add a third switch to the boolean list passed to ReadOptionValues and have it set a new `keepFrames` field in CampaignArgs, defaulting to false. Making it a plain switch rather than a value option keeps the behaviour opt-in and leaves every existing command line working as before. CampaignUsage also needs to describe it: which frame families are recognised, that the capture goes into a `.bin` next to the record, and that the `.nmea` still holds sentences only.

The flag does nothing by itself. The recorder and the frame recogniser still have to read `keepFrames` and write the `.bin`, and that code needs checking. For the parser, a test should confirm that `--keep-frames` sets the field, that leaving it out keeps it false, and that it mixes with `--out` and the other value options. It should also confirm that `--help` still exits early with ok set.